On PostgreSQL, a dataset can only use a version check (versionsAsReadCheck) after a write, by reading stored versions in a separate statement after the commit. Rows that are just read have no kept versions, so a clerk cannot tell cheaply whether someone else changed them since the read. We want a dataset to be able to read its rows' versions in the same statement as the rows. Those versions are then kept for a statement selecting the same rows, and checked as written rows are. SQLite needs nothing.

Today keepStoredVersions() keeps versions only from a separate storedVersionsRead() taken after a commit. That query sorts xmin text with string_agg under the database's default collation. If I now collect each row's xmin during the read itself and sort it on the client with std::sort, the two sortings may disagree, and the joined strings would mismatch for equal rows. So storedVersionsRead() should order by xmin::text with collate "C", which is bytewise, the same as a plain std::string sort. That keeps both sides comparable. I'd rather reuse keepStoredVersions() through a thin keepVersionsRead() than write a second path. It checks the count against the rows held, and it sets keptVersions or does nothing.

The private state holds a readsVersions flag and an optional count-and-versions pair. setReadsVersions() sets the flag. keepVersionsRead() clears keptVersions and returns false when nothing was read with the rows, for example a Qt driver read, a page, or a write since. keepsVersions() reports whether anything is kept. refreshRows() must drop versionsRead when the columns changed, because those rows are no longer what was read. The other reset points, on writes and paging, probably also need a look. The test should pin down the matching cases: unchanged or only locked rows match. Any write by another clerk does not match, including writing the same values again, an insert into the list, or a delete. A "top 1" header is kept by its key. SQLite keeps nothing.